The module's text operations are documented as GBK only. The module is now also built for the browser, where its byte strings are UTF-8. The header should say which encoding applies on each platform, so nobody assumes GBK rules such as the double-byte lead-byte range or 0xA1 0xA1 in the browser.

The header declares starts_double_byte, remove_spaces and the upper-casing function. Its comments describe everything in GBK terms: bytes 0x81..0xFE start a double-byte character whose trail byte is never read alone, and the ideographic space is the pair 0xA1 0xA1. That holds for the desktop. The browser build, though, probably passes UTF-8 text from the page straight through, as the browser address entry point does with the keyword and gid it receives. The declarations themselves are fine as one interface. What needs fixing is the documentation, which states GBK as the only truth.

I keep a single header and separate implementation files per platform, and I name them in the comment so readers know where each behaviour lives. I don't fork the header, because callers such as the address and size code share one interface. The encoding header gets the same note. I also reword the remove_spaces comment so the 0xA1 0xA1 bytes are marked as GBK-specific. A test should check that remove_spaces strips U+3000 in the UTF-8 build, and that upper-casing leaves multibyte sequences intact.